When the PulseAudio server hangs, keeping its client connections open but answering nothing, the app stops responding wherever it asks the server something. This happens with a server halted by SIGSTOP or wedged in some other way. The microphone lists also keep showing the server's microphone as if all were well. What I want: opening a device watch and asking a fresh service for its devices both return promptly, with no devices. An unanswered server counts as having no microphones. The microphone reappears once the server answers again. The log says once when the server stops answering and once when it answers again.

The device watch already copes with a server that goes away and comes back, which the existing restart tests cover. A hung server is a different case. The socket stays open and no disconnect ever arrives, so nothing tells the watch the server is gone. Any place that waits for an operation to finish probably waits forever. That is likely inside watchDevices when a list opens and inside PulseMicrophoneService::devices on a first question. The cached device list also stays as it was, so the pickers and menus keep offering a microphone nobody can record from.

I want every wait on the server bounded by a time limit. If a fresh question goes unanswered within that limit, the server's devices count as gone and watchers are told the list is now empty. Once answers flow again, the devices are reported back. The alternative the watch's structure suggests is dropping the connection and reconnecting, as it does on a restart. That doesn't help here, because the server never refuses the new connection either; it just never replies.

There are edge cases. A service that has never heard an answer must still return an empty list in time rather than block. The state change should be logged exactly once in each direction, not once per unanswered question. Other layers also need to stay responsive: the recording start, the settings picker, the tray submenu, the hot key, and SIGTERM.

The test needs a helper that halts and resumes the real server process. It lives alongside RestartableSoundServer, which exposes the process id. After the server is halted, the test should pin down several things. Opening a watch and asking a new PulseMicrophoneService each return within 5 seconds. The watched list empties within 10 seconds. After thawing, the microphone shows again within 20 seconds. The captured log holds exactly the two expected lines, "does not answer — its devices count as gone until it does" and "answers again". This test file then includes the service header and the new helper, not the PulseDeviceWatch header directly.